Analysing a large imported bank log is slow. After an import, "Analyze now" reads the whole text back out of the text box, even when nobody has touched it. An unedited import should go straight to the analysis. The result must match what the box shows, and the file should be copied as little as possible.

Today the form reads the file into a QByteArray and passes it to ForEachImportPiece, which takes a const QByteArray&. Each piece is appended to the box. Later, textUtf8 walks every block of the document to rebuild UTF-8. For a big log this means the file is copied, then decoded, then re-encoded.

I want the form to read straight into a std::string, with one spare byte reserved, and hand it to the panel. The panel splits it into pieces for the box. Then it turns that same buffer in place into the text the box would give back: "\n" between lines, line and paragraph separators as "\n", no-break spaces as spaces. The panel keeps that text so textUtf8 can return it. ForEachImportPiece therefore has to take a QByteArrayView, so a std::string can be passed in without a copy. The conversion needs its own entry point in this header.

One edge case is input that is not valid UTF-8. The box then holds replacement characters, so the conversion must return false and leave the buffer alone. In that case the panel has to read the box back as before. Text that was already in the box, or anything typed later, also has to make the box get read back. Only an empty document is known for sure to be empty text. A test should check that the analysed text equals toPlainText for two imports, for an import after pasted text, and for typing after an import.